A child of the main cool bar can spill past the right edge of its band and lie over the next band's gripper, so presses meant for that gripper go to the child. Each band should keep its child within its own room. The toolbar's band must still show every button in full, since the buttons widen with their text.

Today the cool bar's layout computes each child's width as the largest of 1, the band's room (width less header and kBandBorder), and child_min_width. Whenever a child's minimum exceeds its band, the child's rectangle runs into the neighbouring band and covers its gripper. I want the child clamped to its band's room, with no fallback to the child's minimum. That alone would clip the main toolbar, whose buttons grow with the text. So rather than let every child force its width, I add a per-band holds_child opt-in. For such a band, min_band_width takes the visible child's preferred minimum in place of the 1-pixel floor, and the band itself widens and pushes its neighbours. In MainCoolBar::Build I set it only for tlbTool_'s band.

The toolbar also needs its own minimum to reflect its buttons. layout.Place probably gives it a fixed size from design::kToolbar, so afterwards I reset the request to width -1 and keep only the design height in pixels. A hidden child should still count as 1, and child_min_width can go. Tests should check two things. A child never extends past its band's right edge, so the next gripper stays pressable. The toolbar's band never gets narrower than the toolbar's minimum width, even when the text grows.